Today zorveka-run accepts a command line with `--day` or `--risk` given twice and silently uses one of the values. A mistyped setting such as `OCIDL=/x.so` gets taken as the user code, and two `OCIDLL=` values reach the layer, which quietly picks one. Each of these should be rejected as a usage error. Legitimate settings and a password that contains `=` must still be accepted.

Right now ParseRunArguments reads `--day` and `--risk` whenever they appear, so a second occurrence overwrites the first. Everything else goes to the positional list, and the only check there is the count of 3 or 4, so `OCIDL=/x.so` fills the user-code slot. Layer settings like OCIDLL, ORACLEHOME and USERID are probably passed through for the layer to read, so duplicates of those pass unnoticed. I'll reject a repeated option while parsing. After the positional list is built, I'll run a separate check. It treats NAME=value, where the name is letters or underscores only, as a setting. It compares the known names case-insensitively, so `OCIDLL` and `ocidll` count as the same name. The password position, index 2, is exempt, because a password like `pass=word` is legitimate.

The tests in this file should cover four failures: a repeated `--day`, a repeated `--risk`, the `OCIDL=` typo, and mixed-case duplicate OCIDLL settings. They should also cover one full line that passes: alias, user, `pass=word`, OCIDLL, ORACLEHOME and a mixed-case `UserId=a/b@c` whose value holds a slash and an at-sign. The SQL console has the same gap with duplicate and unknown settings, so it needs matching handling and its own test.